The progress views read every round and problem tally in the record, whoever played them. Now that one record holds the rounds of several learners, a learner's set list, score chart, most-missed problems and recent rounds mix in other people's play. That makes the numbers meaningless for the person looking at them. Each of these views should show only the rounds and tallies of the learner currently using the program. Counts, averages, best scores, last-played times and missed-problem rankings should be worked out from that learner's rows alone.

Each of the four read functions takes a database and, for three of them, a set hash. LoadSetSummaries groups all of rounds by set_hash and joins the result to problem_sets. LoadScoreSeries first measures the span of finished default-limit rounds for a hash, then either lists them or averages them into time buckets. LoadMostMissed reads problem_stats for a hash. LoadRecentRounds reads the latest rounds for a hash and then their questions through a subquery. None of them looks at learner_id, so every view aggregates across everyone in the record.

The fix is to give each function a qint64 learner_id and filter by it wherever rounds or problem_stats are read. I am making it an explicit parameter rather than having these free functions look up a current learner themselves. They are plain readers over a QSqlDatabase. ReadSetView calls them on its own per-thread connection with only a record path, so it has no Record to ask and will need the learner passed in. Record's wrappers can supply CurrentLearnerId(). The header should say once that every query reads one learner's rows.

LoadSetSummaries currently runs its SQL through exec(text) with no bind values. I am switching it to prepare plus addBindValue so the learner id is bound rather than formatted into the string. The %1 substitution of kDefaultTimeLimit stays, because that is a fixed SQL fragment. The filter goes inside the grouped subquery, before GROUP BY. That way finished, unfinished, average, best, last_played and the other-round columns all count only that learner. Sets the learner never played drop out through the inner join, which fits "every problem set with a round". The comment about the index the inner query reads needs updating. It should now name rounds_by_learner, and I should check that this index exists and leads with learner_id so the query does not fall back to a scan.

Order of bind values is the main hazard. I put learner_id first in each WHERE clause so its addBindValue comes first everywhere. In the bucketed score query, the three later placeholders in GROUP BY (first, max_points and the span) come after learner_id and hash. The span query also has to filter by learner, not just the points query. Otherwise count, first and last would describe everyone's rounds, and the buckets would be wrongly sized or the branch wrongly chosen. In LoadRecentRounds the questions subquery repeats the learner filter, so its rounds match the outer list exactly.

Other work: update the header declarations. Change Record's SetSummaries, ScoreSeries, MostMissed and RecentRounds to pass CurrentLearnerId(). Give ReadSetView a learner_id parameter and update its callers. problem_stats needs a learner_id column for LoadMostMissed, and that probably already comes with the schema work that added learners. This still needs a look.

Tests should use a record holding rounds from two learners on the same set and check that each view returns only one learner's data. That means summary counts and averages, the score series in both the plain and the bucketed branch (more rounds than max_points), missed problems, and recent rounds with their questions. A learner with no rounds should get an empty summary list, and an empty series without a read error.